Each time the planner hands out a new row identity, it looks that identity up among the existing rows, even when it is plainly beyond anything in use. Adding many rows in a row therefore pays for a lookup per row. I want issuing to skip the lookup whenever the identity cannot be taken. It must still never return the identity of a row that exists. That includes rows brought in from files or other sessions, in either table, or after deletions.

Today GetFreeID steps FLastFreeID and formats the next number after the user's prefix. It loops while FindNode finds a row with that identity, so every issued identity costs an index lookup. InsertRow already skips the lookup for the identity just issued, via FIssuedID. For any other identity carrying the user's own prefix, it raises FLastFreeID to the parsed number. I plan to keep one more figure: the highest own number among rows added since the document was cleared. An issued row raises it to FLastFreeID. A foreign row raises it to its parsed number. GetFreeID then only searches while FLastFreeID is at or below that mark. Past it, no row can hold the number.

The awkward cases decide the rules. An own identity ending in no number, like "draft", parses as not ok, so I set the mark to the largest qint32. That keeps the search on rather than guessing. A leading zero such as "05" still counts as 5. A deleted row leaves the mark high, which only costs a few extra lookups. I don't try to lower it on delete, since finding the next highest would need a scan. The mark has to go back to zero when the document is cleared, and I still need to find where that reset belongs. The test should take identities from GetFreeID interleaved with foreign ones: a number far ahead in the exclude table, a zero-padded one, a deletion, then a later high number and a non-numeric one. Every identity taken must be absent beforehand, and the row count of both tables must equal the number of distinct identities.